When a batch ends because the server connection is lost, the user gets a generic "Due to some unexpected error, the current job will be terminated!" box. That says nothing useful. It should say the connection was lost and name the files, and any walked folders, that were not transferred.

Today `reportFailures` handles `EndReason::Lost` by showing `kTerminatedText`, with the failure list appended only when `m_failures.Any()`. A session that dies before the batch starts gets no list at all. That covers a drop during the confirmation list, and a drop in a walk, which `sessionEnded` ends through `endWalk(true, false)`. The user learns nothing about which files were skipped. I plan to let the failures collector build the whole lost message through `LostMessage()`, opening with "The connection to the server was lost." so the wording lives in one place. `stillReady` will take the verb and the entries, and a new `reportLost` will name them and any walked folders. `endWalk` gets a flag so a walk cut short by a lost session reports too. Callers such as `PrepareUploads` pass their list.

This runner test only needs its expected text switched to the new lost constant. The delete path still ends with a single message. Elsewhere, tests should check that an unstarted file reads "not started, the session ended", that the count appears as " of 5 files were not transferred:", and that a walked folder like "/walked" is named. Each case must still show exactly one message.